The held-editor diff test reports disagreements between its two grids that the grids themselves do not cause. When validation sorts the list, the grid written by code always sorts before the call, even for a refused text. The held grid sorts only when it actually validates, which may be inside the call, in the sort after it, or as the clerk leaves. Because equal keys can swap and merged areas depend on which rows part, these false diffs hide real ones. The test should model the same sorts at the same moments, keep the known case (seed 126) in the suite, and allow longer runs outside it through SERVIORA_HELD_DIFF_SEEDS and a single chosen seed through SERVIORA_HELD_DIFF_SEED.

Today Held types the text, runs the application's call, sorts by 故障 when sorting, and then lets the clerk leave through ProcessMessages and the composition commit. The held grid's OnCellValidate sorts only when the text is valid. Written, the model, sets the cell when the text is not refused. It then sorts whenever sorting is on, focuses the typed cell, runs the call, and sorts again. So the model always assumes validation happened before the call, and it sorts even for refused texts. The held grid does neither of those things.

That is a test bug, not a grid bug. The held grid validates wherever the edit is first posted. A call that reaches the edited cell's place, by moving, hiding or sorting rows, posts it inside the call. A call that leaves the edit alone, such as writing a cell of another record, lets it survive until the application's own sort after the call. Otherwise it is posted as the clerk leaves. Sorts are not neutral to repeat or reorder. Equal keys may change places in each sort, and which rows part between sorts decides which merged areas stay. So the two grids only stay comparable if they sort the same number of times at the same moments. Seed 126 is the case I have: another record's cell is written while the edit is held, the held grid sorts only after the call, and the model had already sorted before it and parted a merged area's rows.

My fix is to have the held run record where it stands. A member `moment` is set to in-call just before call.run, to after-call just before the application's sort, and to left before ProcessMessages. OnCellValidate copies `moment` into a local `validatedAt`, and Run passes that to Written. Written then does the validation sort only when sorting is on and the text is not refused. It places that sort before the call, between the call and the application's own sort, or after that sort, matching the held grid. The application's own sort after the call stays unconditional when sorting.

I could instead make the model's sort stable, or stop comparing merged areas. But the sort belongs to the grid, and weakening the comparison would hide the very differences the test exists to find. Predicting the moment from the kind of call is also possible, but it would duplicate rules the grid already decides. Reading the moment from the held run is exact.

Some edge cases need care. For a refused text there is no validation sort on either side, so `validatedAt` does not matter there. `validatedAt` is not reset per step; it starts at kLeft and keeps its last value. If validation fails to fire for an accepted text, the check that validation ran exactly once should already flag the step. The composition commit happens after `moment` is set to left, so validation from it counts as leaving.

For running outside the suite, I read SERVIORA_HELD_DIFF_SEEDS as a count with atoi, which needs <cstdlib>. Seeds run from 1 up to that count, defaulting to 12. When no count is given I append 126 so the suite keeps the case that exposed this. SERVIORA_HELD_DIFF_SEED replaces the list with that one seed, for replaying a failure. The header comment should mention both variables and the sort's timing. The test should pin seed 126 across all four sorting and refusing combinations, alongside the first twelve seeds.